Now that vimbo can read its search path from a `.vimbo.toml` found above the files, the warning about having no include search path names only -i, -p and INCLUDE. Someone meeting the warning should learn that the configuration file is a fourth way to fix it.

The command tests pin the exact start of the warning text. Running `--check --tree src` with no search path must print "vimbo: warning: no include search path (-i, -p or INCLUDE)" and exit 0, and `--strict` turns the same situation into status 2. The batch command now takes its search path from a configuration file when -i is not given, so the message has to list `.vimbo.toml` next to the other sources. The test then expects the prefix "(-i, -p, INCLUDE or .vimbo.toml)". It still checks the prefix with rfind at position 0, so any text after it can change. The strict case stays as it is.

The `--version` check builds its expected output from a version macro. I'm switching it to VIMBO_VERSION, which is probably the name the build now defines for tests. That still needs checking in the build files so the test compiles. The expected output should stay "vimbo <version>\n" with status 0.